The hill shading on map previews uses a fixed relief, so how strong it looks depends on the units and size of the gridded quantity. Small values look flat and large ones look harsh. I want a way to pick a relief from the data itself, so that a typical slope gets a moderate, consistent shading whatever the quantity's scale.

At the moment SunShading carries a relief that defaults to 1.0, and colour_lattice takes each node's differences towards i + 1 and j + 1 through differences_at, which skips pairs that reach a blank. Nothing scales those differences to the data, so a field in the thousands and one in fractions shade very differently. I'll add automatic_relief, which walks the same node pairs through differences_at and sums dx² + dy² over the ones that have differences. It returns the reciprocal of the root mean square, so a typical slope becomes one and faces 45 degrees. Reusing differences_at keeps this in step with what the shading actually uses, and blanks drop out the same way. If no pair counts, or the sum is not positive (a flat field, or something that isn't a number), it falls back to 1.0.

The tests should cover these cases. A plane stepping 0.25 along x gives 4, and stays 4 with one blank. Steps of (3, 4) give 0.2. A constant field gives 1, and so does a field with a single row, where there are no pairs.